The index controller tests count redraws exactly and compare the full list of veil states seen on each redraw. The home now also redraws when the application controller reports a profile change, so choosing, importing or unlocking a profile, locking, and toggling menu check boxes each produce extra redraws. The tests then fail even though nothing visible is wrong. The tests should check what matters: the veil goes up and then comes down exactly once, each setting causes at least one redraw, and a menu item that is not a check box causes no redraw at all.

Today each update callback in the fixture increments `updates` and appends the current `serverResponse.waiting` to `waitingSeen`. Several tests then compare `waitingSeen` to exactly `{true, false}`: choosing a profile, importing one, and `_onWalletDecrypted` starting a fresh response. Others assert exact counts: one redraw when locking, and three after the slowMachine and other menu checks. These assertions assumed every redraw came from the index controller's own steps.

The home now also redraws when the application controller reports that the profile changed. That redraw arrives alongside the controller's own, so the recorded sequence probably gets a repeated state, such as two `true` or two `false` entries in a row, and the counters go up by one or more. What the user sees is unchanged. Only the number of times the same state is drawn differs.

I could update the expected numbers to match the new total, but that would tie the tests to how many notifications happen to arrive, and they would break again the next time something else triggers a redraw. Instead I'll add a helper on the fixture that collapses each run of equal consecutive states into one entry, and compare that to `{true, false}`. The helper keeps the order of states, so it still catches a veil that never rises, never falls, or flickers as true, false, true. An empty record stays empty, so a missing veil still fails. For locking I'll require at least one redraw, since the requirement is that the locked home gets drawn, not a specific count.

The menu check box test needs care. Each setting must still cause a redraw, so I'll require at least three. The last step checks that `Item::about`, which is not a check box, does nothing. An at-least check would make that step pass no matter what happens. So I'll save `updates` just before that call and require it to be exactly equal afterwards. That keeps the "no redraw" guarantee exact.

The other assertions stay as they are: the wallet identity, `walletUnlocked()`, the home states, the log lines, and the fresh `responseId` with its cleared error. The extra redraw comes from the application controller's notification, which is wired up outside this test file. I still need to check that it fires only on an actual profile change, so that the exact equality for the non-check-box item keeps holding. Related test setup changes in the same work, such as pointing the asset folder at the source tree through the test support's constant and making `OperationCancelled` no longer a `std::exception`, are separate. They should not affect what these assertions check.